The table editor dialog's controls carry opaque, index-based names such as Combo1(i), Label2(i), Command3(i), Text1(0..4), TextT/TextS/TextC, ComboT/Combo2/ComboC, Combo3(0..2), Check1/Check2 and Command1/Command2. Both the member variables and the Qt object names use them. Nobody can tell which box holds the border width or which list sets cell alignment without tracing the layout code, and tests that find widgets by object name read like puzzles. The controls should have names that say what they are. Behaviour, layout and output must stay exactly as they are.

Today TableEditor builds three group boxes (table, row, cell), a row of colour controls per colour list, and a bottom bar with the no-indent check box and OK/Cancel. Every widget is held in members like m_Text1[5], m_Combo3[3], m_TextT/m_ComboT and so on, and every widget gets a matching object name such as "Text1(2)" or "ComboC(1)". The array indices mix unrelated things. m_Text1[0] and [1] are the row and cell counts, while [2..4] are border, cell spacing and cell padding. m_Combo3 holds the table position and the row and cell alignment lists. Reading choices() means looking up what each index means in the build functions.

I'm renaming by meaning. The five loose line edits become separate scalar members: m_rowCountBox, m_cellCountBox, m_borderBox, m_cellSpacingBox and m_cellPaddingBox. The three position lists become m_tablePositionList, m_rowAlignList and m_cellAlignList, and the two check boxes become m_noWrapCheck and m_noIndentCheck. Splitting these out of arrays is the point: the indices carried no structure, only numbering. The size boxes and units are different. Index 0 is height and 1 is width for each of table, row and cell, and sizeRow takes a pair, so I keep them as two-element arrays (m_tableSizeBoxes, m_tableSizeUnits and the row/cell equivalents) and note the 0 = height, 1 = width convention in the header.

The colour controls stay indexed by list number, because colorRow(int list), chooseColor and mixColor all work through that index and choices() asks color(2), color(3) and so on. Those arrays become m_colorLists, m_swatches and m_mixButtons. Their object names become "colorList(%1)", "swatch(%1)" and "mixButton(%1)". The swatchColor accessor comment in the header referred to Label2(i), so it needs rewording. The remaining state also gets ordinary camelCase names: m_colorDialog, m_listColors and m_mixedCount.

Object names change along with the members. Frames become tableFrame, rowFrame and cellFrame, the buttons become okButton and cancelButton, and the size widgets become tableHeightBox, tableHeightUnit, rowWidthBox and so on. The mapping has to stay exact, especially the height/width order in each sizeRow call and the color(n) indices in choices(). A swapped index would still compile but silently change the generated HTML. The mixColor path, which grows TableColor, bumps the mixed count and appends "カラー%1" to every list, is only renamed. Its logic stays the same.

Anything that looks widgets up by the old names has to follow. The table editor tests use colorList(i) and swatch(i) helpers plus literal names like "ComboT(0)", "Text1(0)" and "Command1", so all of those switch to the new names. I'll do a similar pass on GradientTextDialog in the same sweep, since it has the same Label1/Text1/Picture1/Command1 naming. Other references to the old object names, such as style sheets or other tests, probably exist elsewhere and still need a search.

The tests are the guard that this is a pure rename. The initial-state test should find every unit list by its new name with the ピクセル/％ items, find the three position lists with their four items at index 0, read "1" from rowCountBox and cellCountBox and 指定なし from cellWidthBox, and see noWrapCheck unchecked and the noIndentCheck label text. The OK test should type into rowCountBox, cellCountBox and borderBox, click okButton, and get the same inserted table text as before. The choices test should confirm that height and width still land in the right fields.